Loading a built-in mixer preset into a row buffer happens inline in startMixer. Other code that needs the same preset rows would have to repeat the kind-range check, table indexing and motor-count clamping. Preset loading should have one shared path, so every caller bounds-checks and copies the same way.

Right now, when the kind is not the custom mixer, startMixer checks that kind is between 1 and kMixerKindCount. It then takes kMixerTable[kind - 1], clamps motorCount to kMaxMotors and memcpy's that many MotorMixRow entries into mx.mix, but only when entry.rows is non-null. I want that lookup and copy in one reusable helper that takes the kind and the destination rows and returns whether a preset was loaded. startMixer then only sets mx.motorCount when the load succeeds. Motor count stays a separate step because it is the mixer state's concern, not the row buffer's, and it is still clamped with std::min against kMaxMotors.

The helper has to keep the same guards: reject kind 0 and anything above kMixerKindCount, and never copy more than kMaxMotors rows. I still need to decide, and check, what it returns for a table entry with null rows. Before, such an entry still got its motor count set. If the helper returns false there, that behaviour changes. Tests should cover kind 0, kind kMixerKindCount + 1, a valid preset whose rows match the table, a preset with more motors than kMaxMotors, and the null-rows case.